When a picture contains overlapping filled areas in more than one colour, painting it to the screen or to page images must keep the order in which they were drawn, so a later bar covers an earlier one. Grouping fills by colour for speed must not pull an earlier colour on top. This ordering needs a regression test so it stays guaranteed.

PaintPicture stretches a Picture over a target rectangle in a QPainter. The existing test checks only a single coloured area against its background. The risk I want to cover is PaintPicture grouping items by colour, which may already happen or may be coming. If it draws all red rectangles and then all black ones, or in any order other than the drawing order, a black bar drawn after a red one can end up underneath it. That is wrong for labels, where later items are meant to cover earlier ones. Whatever batching the painter does, it must only merge runs of items in sequence and never reorder them.

The test builds a 10 by 4 picture. It fills the whole of it white, then a red bar from x 2 to 6, then a black bar from x 4 to 8, so the black bar covers the right half of the red one. The red is written as 0x0000FF, which Canvas reads as red. The picture is painted into a 100 by 40 image, so each picture unit becomes ten pixels. Sampling the middle row at x 10, 30, 50, 70 and 90 should give white, red, black, black and white. That pins the stacking order, the right edge of the black bar (the bar ends before x 90) and the scaling.